The ICAO and EUDL chip readers each hard-code their own tag-to-data-group mapping, and the ICAO card result code hard-codes which groups it keeps. These copies can drift apart. Each document family should have one authoritative description of its files.

Today TICAOCOMFile::tag2dg walks a local array of sixteen tags (0x61, 0x75, 0x63 and so on, in DG1 to DG16 order) and returns the position plus one, or -1 when nothing matches. TEUDLCOMFile::tag2dg holds a different mapping as a long switch, and TICAOCardFileDisector repeats the list of data groups it stores (1, 2, 7, 11, 12, 14, 15) in two switches. The same ICAO knowledge sits in several places, and nothing ties them to each other. I want one ICAO file table and one EUDL file table, with a shared dgOfTag lookup over them. tag2dg then just asks the table, and the disector's slot code reads the same table. I prefer a common table over another local array because the disector and the ICAO COM file need the same data.

The behaviour has to stay exactly as it is. Every ICAO tag must map to the same DG number, and an unknown tag must still give -1. The `<array>` include is no longer needed here. A test should check every tag for both families and at least one unknown tag, such as 0x3F for ICAO, which is valid only for EUDL.